The host and the glue each keep their own copy of the block-calling protocol. Method flag numbers such as the terminate flag are hard-coded, the record-pointer argument is packed in one place and unpacked in another, and the list of installed method names is written out by hand. Nothing forces these copies to agree, so a change to one side can silently break the other. I want the host record to take all of this from one shared protocol description, so that flags, pointer encoding and method names cannot drift apart. What callers see should stay the same.

The record code repeats protocol facts that the glue also knows. The destructor calls `method` with a literal 107 when terminate is still owed, and `method` compares against 107 to note that it has just run. `pointerArgument` splits the address of `record_` into a signed low 32-bit half, an optional high half, and `kRecordVersion`, choosing two or three rows with `if constexpr (kRecordPointerRows == 3)`. The glue's `recordFromArgument` rebuilds the address with the mirror of that logic. `installedMethods` is a run of `add(...)` calls, one per method name, with the width and dimension-info setters gated on the `SZ_FLAG_DIMENSION_METHODS` bit read by hand from `sizes[SZ_FLAGS]`.

The problem is that these facts live in several places. The compiler keeps its own `kFlagTerminate`, the glue spells out its stub error texts, the tests keep a literal flag array, and the host's JSON code keeps its own sizes names and unsigned ranges. A new method or a changed encoding would have to be found and edited everywhere. I am moving all of it into one shared protocol header that both sides include. On the record side that means using the terminate flag constant, calling a shared encoder for the pointer rows, using a shared dimension-methods test, and walking a table of method flags.

I considered keeping `installedMethods` as written and only swapping in shared names. That would still leave the host list separate from what the glue dispatches, which is the drift I want to remove. Driving the list from the same table the glue uses, with a gate on each row (always, width-only when dimension methods are off, dims-only when they are on), gives a single answer to "which methods does this block have". `mdlInitializeSizes` stays a special case at the front because it is reached through the sizes query, not through a method flag row. For each row, `methodEntry<mdlVoidFcn>` only has to report whether the entry is present.

Order is one edge case. The old list had a fixed hand-written order. The new one follows the table's order, and the tests now sort the table's flags, so the table is probably not in flag order. The compiler's slot check still searches the list rather than depending on position. The JSON `methods` array does reflect the order, so I need to check whether anything compares it exactly. The pointer encoder must keep the signed cast of each 32-bit half, because the glue decodes with `truncToInt32` and a half with its top bit set must survive the trip through a double. The 2-row versus 3-row layout must still follow `kRecordPointerRows`. Also, since `rows` is a fixed array, `makeDouble` gets a vector built from it, sized by the same constant.

Several other places change with this. The compiler drops its local terminate constant and builds its `has` slots from the shared flags. The glue decodes with the shared decoder and takes its stub texts from the flag table. The sizes JSON uses the shared entry table for names and for which indices print as unsigned. The test flag set is derived from the table plus an explicit list of invalid flags.

Tests should pin down a few things. Encoding and then decoding a record pointer must give back the same address, including addresses whose low half has its top bit set. A record with and without the dimension-methods flag must report exactly the same set of method names as before. The terminate-on-destruction path must still run once, and not again after an explicit terminate. The derived test flag array should contain every method flag once, in ascending order, followed by the invalid flags.